The class operations header pulls in Eigen's SparseLU directly and stores an Eigen LU factorization in the class_ops struct. I want the LU factorization of I − P to go through the project's own sparse LU layer, not Eigen, so this header no longer depends on Eigen.

Right now class_ops keeps a SPARSE_MATRIX a (I − P, with each diagonal entry holding the state's outflow) next to an Eigen::SparseLU<Eigen::SparseMatrix<double>, Eigen::COLAMDOrdering<int>> lu. That is the only reason the header includes <Eigen/SparseLU>. So the matrix already uses the project's own type from analyze_sparse.h, but its factorization is still tied to Eigen's matrix type and COLAMD ordering. I am switching the member to a project-level SPARSE_LU type declared in a new analyze_sparse_lu.h and dropping the Eigen include. I am not wrapping Eigen behind a typedef, because that would keep the dependency. The other fields, q_band and leave, stay as they are.

Everything that uses lu, meaning where it is factorized from a and where solves run, probably calls Eigen methods such as compute, info and solve, so every caller needs a look and has to be ported. The build rules may also have to stop pulling in Eigen. Tests should check that solves against a match the earlier results within tolerance, and that a singular or nearly singular class is reported as a failure rather than silently giving garbage.